The editor's windows share an input state, but today it is kept as loose fields on the shared window data: a cursor point, a "previous" point, a shown flag and a list of warp handlers. Mouse events are decoded into a throwaway HID state and only x and y survive. The wheel handler polls a state it then discards. The drag-tracking position simply returns the current cursor. I want one shared HID state that every window reads and writes, with tracking that really lags the cursor. Separately, the standalone main window should be centred by one rule, not two copies.

Right now CWindowSharedData stores `cursor`, `previousCursor`, `isCursorShown` and its own `m_warpHandlers` array. In the window renderer, `takeCursor` builds a local CHIDState from the mouse event params, calls `setFromMouseEvent`, and copies only `hid.x` and `hid.y` into `shared->cursor`. Everything else that the decode produced is dropped. `onHostWheel` creates a fresh CHIDState, polls it and then reads the cursor from shared data, so whatever the poll learned goes nowhere. `renderFrame` copies `cursor` into `previousCursor` each frame. Yet `trackPosition()` returns `cursor`, not `previousCursor`. Drag trackers therefore measure from the same point they are at, and the per-frame bookkeeping has no effect.

My fix is to make the shared data own a single `CHIDState hid` and have everyone go through it. Mouse button and move handlers call `shared->hid.setFromMouseEvent(params)` directly, so the whole decoded state persists, not only the coordinates. `renderFrame` copies `hid.x`/`hid.y` into `hid.trackX`/`hid.trackY`, and `trackPosition()` returns the track coordinates, so trackers finally see a real lag of one frame. The shown flag becomes `hid.isCursorShown`, and the warp handlers move into `hid.updateHandlers`. I add `cursorPosition()` as the read accessor. I prefer this to keeping the separate fields and merely fixing `trackPosition` to return `previousCursor`: the state would still be duplicated beside a CHIDState that the code already builds, and the two would keep drifting.

Program-driven cursor moves need one place too. `CView::setScreenCursorPos` currently sets cursor and previousCursor and then calls `tellCursorWarp` by hand. A `warpCursor(point)` on the shared data sets position and track position together and then notifies the handlers, which keeps the order fixed. Because the cursor is no longer a stored CPoint, `CView::getScreenCursorPos` can no longer return a const reference to a static or a member. It returns a CPoint by value, and its declaration and callers need a look. `CView::relayout` reads `hid.x`/`hid.y`. `showCursor` checks and sets `hid.isCursorShown`.

The wheel path has one awkward case. Shared data can be missing, but I still want to poll. So I bind a reference either to `shared->hid` or to a local fallback state. When shared data exists, the poll then updates the shared state, which is probably where modifier keys come from. When it does not, the poll behaves as before and the cursor falls back to the origin through `cursorOf`.

Centring is the other duplicate. `setUpWindow` computes `(desktop.right - nearest(width)) / 2`, while `alignWindow`'s standalone-main branch rounds with `roundHalfAway` and does the same division. These are two spellings of the same rule that could disagree. I put one `centreOnDesktop(right, bottom, width, height)` next to `alignWindow` and call it from both. It rounds the size to whole pixels and drops the odd halves of the remaining space, as both paths do today.

Tests need a small helper that simulates a user move by setting both position and track position, since direct field writes on `cursor` disappear. The existing cursor-services test should check `hid.x` and `hid.trackY` after `setScreenCursorPos`, along with the rounded platform position and `ignoreNextMouseMove`. I also want tests showing that after a frame `trackPosition` equals the pre-move point until the next frame. Warping should notify each registered handler once. Both centring paths should agree for sizes with fractional parts.